The video window has only one kind of log. Pressing L logs a row for every frame, and there is no coarser log that writes one row a second for long runs. The window also gives no way to find out which keys and mouse actions it answers to. Users want a second, independent per-second log on Shift+L, and F1 to show or hide a list of the window's keys and mouse actions over the picture.

Today the movie dialog routes letter keys through OnLetterKey. L, with no modifier, calls onLogToggled, and the header comment lists M, Ctrl+S, R, Shift+R, T, L, I, C and Shift+C. Function keys never reach a dialog at all, because DialogWindow only passes letters through the sink. So I need a path for them: a functionKey on WindowEventSink, a virtual OnFunctionKey on Dialog that returns false by default, and forwarding of F1–F12 as numbers 1–12 from keyPressEvent. This mirrors the letter path rather than special-casing F1 in the window class. For movie I add an onSecondLogToggled callback, bound to Shift+L in the key table, and change the plain L entry's flag from control to both, as Shift+L uses. I also add an onHelpToggled callback. OnFunctionKey acts only on F1 without Shift or Control and passes anything else to Dialog. It fires on the first press only, not on auto-repeat, because repeats would flicker the help on and off. It returns true even when no callback is set, so F1 is still consumed.

The owner wires these callbacks to toggleFrameLog, toggleSecondLog and toggleHelp. This means MeasureAndSnapshot has to keep two independent running logs. Tests should check that L and Shift+L each start and stop their own log file without touching the other. They should also check that F1 toggles the help and that a held F1 doesn't toggle it more than once.